The cut-out dialog handles a second clipboard picture badly. When a newer picture is copied while the dialog is already open, the new call just gets nothing back, so the user keeps cutting the stale picture. If the picture leaves the clipboard in the meantime, the dialog stays open and its choice is still applied. The dialog is also application-modal, which locks out the tray icon and its menu. Escape should cancel the way the Cancel button does. A newer picture should take over the open dialog, and a dialog whose picture is gone should close with no choice made.

Today ChooseCutout returns std::nullopt at once if the dialog is already visible. Otherwise it loads the picture, maximises, shows, raises and calls exec(). The dialog uses setModal(true), so while it is up nothing outside it gets input, the tray icon included. Cancel is a lambda on the abbrechen_ button that calls selection_.Cancel() and then reject(). Escape goes to QDialog's default handling, which rejects without calling selection_.Cancel(). So Escape acts like the close box and applies the boxes instead of zeroing them.

A newer copy's pass now runs inside the open dialog's exec, which the new interface comment documents. The simplest behaviour that makes sense is for that inner call to show the newer picture in the same dialog and wait for the same close. I will pull the picture loading into ShowPicture so both paths share it. selection_.ShowPicture keeps the rectangle as it stands. The inner call cannot call exec() a second time on a dialog that is already running, so it runs a local QEventLoop in DialogExec mode that quits on QDialog::finished. It also un-minimises, raises and activates the dialog. When the user closes it, the inner loop returns first and then the outer exec returns. Both calls read the same Margins(). By the interface comment, the outer, superseded pass uses none of it.

Withdraw handles content that leaves the clipboard. It sets withdrawn_, ends any drag in progress through selection_.MouseUp(), releases the pointer and rejects. ChooseCutout returns std::nullopt when withdrawn_ is set. The flag is reset only on a fresh show, not on the nested path, so every waiting call sees it. The margins stay as they are for the next use. The caller, ImageSteps::NewerContentArrived, decides between withdrawing and letting the next crop take over.

For Escape, I will turn the cancel lambda into a Cancel slot and override keyPressEvent. Escape with no modifiers other than the keypad one calls Cancel. Every other key goes to QDialog. The close box keeps its present meaning. The escape needs to work while focus is inside a margin combobox's line edit, and a test should cover that too.

For modality I will use Qt::WindowModal, so only the parent window is blocked and the tray menu stays usable. That affects TrayIcon::ToggleWindow. The dialog can now be iconified with the window, so restoring the window also has to restore its dialogs and activate the modal one. On a fresh show I also clear WindowMinimized before maximising, in case the dialog was last hidden while minimised.

Tests should cover several cases. Escape after a drag returns "0" margins, and Escape from a combobox does the same. A nested ChooseCutout with a different-sized picture shows that picture with the old rectangle XOR-drawn on it, and a new drag plus OK gives both calls the same margins, after which the dialog is hidden. Withdraw during a nested call makes both calls return nullopt, and the next run still reports the earlier rectangle's margins. The old test that expected nullopt from a second call goes away.